Setting a rectangle on a blend whose canvas has no pixels, such as the neutral canvases, currently dereferences a missing canvas and can crash. The blend should simply hold nothing and report that it has no valid size, so these canvases can be blended without special care.

In TKelBlend::SetRectangle I first clamp FRect so that Left and Top are not negative and the rectangle is at least one unit wide and tall, using SatAdd. Right after that I call SurfaceImage(*FCanvas) and FCanvas->Bounds() unconditionally, to clip Right and Bottom to the surface or the canvas bounds. When FCanvas is null, which happens for a canvas with no pixels, both calls dereference a null pointer. That is the fault.

My fix is to return early once the clamping is done and before the canvas is used. In that case I set IValidSize to false and reset FBitmap to an empty QImage, so no stale capture from an earlier rectangle survives. FRect still gets its basic clamping, so the stored rectangle stays sane. I still need to check that the code reading the bitmap respects IValidSize, so that an empty blend draws nothing instead of failing. A test should set a rectangle on a blend with no canvas and expect no crash, IValidSize false, and a null bitmap.